On a network client, the wait for the host's deal reads the deal from a single text field in the game state. A deal for an earlier hand is not discarded there but stays in that field, and the field can only ever hold one deal. The client should take each deal the network layer receives, in arrival order, drop any that is malformed or belongs to an older hand, and apply the first one for this hand or a later one. The deal code should also stop using bare numbers for the deal system and the network role.

Today `RecibirReparto` waits inside `EsperarRed` and checks `e.CadenaSituacionRed` on every pass. If the text parses through `LeerManoDeReparto`, it keeps the hand number in `recibida`. If it does not parse, it clears the field. The wait ends when `recibida >= e.NumeroMano` and the field is still non-empty, and the code then hands the text to `AplicarManosRecibidas` and clears it. A deal for an older hand is never cleared, so it stays in the field and gets parsed again on every pass. The field is also one slot inside `EstadoJuego`, so a deal arriving from the network has to overwrite whatever is already there.

The fix is to stop passing the deal through game state and have the network side hand deals over one at a time, through a new call, `TomarReparto`, which returns an optional string. On each pass I drain what has arrived. I read the hand number, drop the deal if it is malformed or for a hand below `NumeroMano`, and keep the first one for this hand or later in a local optional. The predicate is then just whether that local holds a value, and the same text is what gets applied after the wait. I could instead clear the field for stale hands and keep the single slot. That still uses game state to carry traffic and still leaves one place to overwrite, so I prefer giving the network layer ownership of arrival order. How `TomarReparto` stores deals, and whether anything else still writes `CadenaSituacionRed`, still needs a look.

Edge cases. The drain loop stops either when the queue is empty or once a deal is accepted, so a later deal that is still queued stays for the next hand to read. A deal for a later hand counts as accepted, because the check is `>=`, which matches the old behaviour. If the user abandons, I hide the waiting panel and apply nothing. On success the panel stays up, as the existing comment says.

Alongside this, the file-local `EnJuego` goes away in favour of a shared `AsientoEnJuego`, since the table drawing code needs the same test. The comparisons `SistemaReparto == 1/2` and `ModoRed == 1/2` become `FormaReparto::Manual/Aleatorio` and `PapelRed::Administrador/Cliente`. The broad table interface on the context is split into narrower parts. Drawing calls go through `dibujo`, the recorder list through `grabadora` (show or hide, and trim to zero), and the Continue button through `avisos`. Every other caller of the old table calls and the numeric settings has to move too. That includes the manual deal, the turn loop and the saved settings, and wherever the settings are loaded should probably be checked as well.

Behaviour in `MostrarReparto`, `RepartirAlAzar`, `ContarManos`, `OrdenarNumeros` and `IniciarMano` should stay the same apart from these renames. The shuffle and tile sounds still play only for the random deal, and only the host sends the deal. Only a client waits for it, and it deals nothing itself.

A test should pin down the following. If a stale deal is queued ahead of the current one, the current one gets applied. A malformed payload is skipped. An empty queue keeps the wait going. A deal for a later hand is accepted. After abandoning, nothing is applied.